The long-value writer, the table-definition writer and the system-table builder all take the general schema types (TableDef, ColumnDef, RealIndexDef) from the public schema header. Yet they need on-disk details such as long-value page maps, descriptor order and TDEF pages. Those storage-level fields should live in a separate stored table definition, kept apart from the user-facing schema. The writers that emit stored layouts should work from that definition so the public schema can stay free of page-level bookkeeping.

Today LongValueWriter keeps a const TableDef& and takes ColumnDef in what, put, store and free. The bodies read storage fields directly. They use c.lvOwnedMap.raw to decide whether a page map exists, pass lvOwnedMap and lvFreeMap to m_space.placeRow, and use c.name and m_table.name in messages. TableDefWriter works the same way. It reads descriptorIndex, fixedOffset, ownedMap, freeMap, statsWord0 and the like, while SystemTables builds TableDef values with tdefPage, tdefPages and per-index firstPage. All of that is storage layout and should be kept apart from the general schema.

I'll switch these signatures to the types in tdef/StoredTableDef.h: StoredTableDef, StoredColumn and StoredRealIndex. The function bodies need no logic changes, because the stored types probably carry the same member names (name, lvOwnedMap, lvFreeMap, isLongValue, descriptorIndex). I could cast or convert at each call site instead, but that leaves the storage fields on the public schema. Retyping the writers at the boundary is cleaner.

The header for LongValueWriter changes its constructor and member reference to match. The TableDefWriter comment should point at StoredColumn::descriptorIndex. Note that TableDefWriter still iterates def.indexes as IndexDef, so the stored definition probably keeps the logical indexes as schema types. I need to check that every caller constructing these writers now passes a StoredTableDef, and that the readers produce one. Tests should show that SystemTables::definitions still serialises byte-for-byte as before. They should also show that storing a long value on a column with a zero lvOwnedMap still throws kNotSupported with the same message.